Box comparison has two blind spots. A picture box's last row holds the full path of the file its picture was found at. That row is never copied, and it cannot tell a changed image kept under the same name, or a picture the document refers to differently. Nothing shows how boxes are stacked, either, so reordering boxes on a spread goes unnoticed. Picture boxes should show the reference as the document stores it, and that row should be copyable like any other. They should also show a short fingerprint of the file's content, which is compared but never copied. Every box should show its stacking.

Today every box ends with its name rows, the common and kind rows, the flags, and its colour (label 108). A picture box then adds one more row, label 105, holding the resolved file path. The tests pin that: kPictureLabels ends with 108 then 105, CanApply is false only for the 105 row, the picture test checks that the value at row 26 ends with "images/photo.png", and a missing box prints 27 carriage returns. kMissingRows is the hard-coded 27.

A resolved path is both too much and too little. It depends on where each project's files live, so identical documents can differ. It also says nothing about what is in the file, so a replaced image under the same name compares equal. The stacking problem needs information that one box cannot compute alone. "What is below me" only means something once the two sides' boxes are paired. It also has to skip boxes that moved, so that one box raised in the stack is one difference and not a change for everything above it.

So label 105 becomes the reference exactly as the document holds it, via GetPictureReference, and it becomes copyable. Label 109 follows it with a digest of the file found at the resolved path: "sha256 " plus the first 16 hex digits. If no file is resolved the row is empty, and if a resolved path is not a readable file it shows PluginLabel(113). Hashing large images on every refresh would be slow, so I cache by path, size and modification time. Stacking gets a new row, label 110, placed right after the colour on every box kind. Box adds it empty. The node-creation code fills it through Box::SetStacking after pairing, and StackingRow locates it as Count() minus 3 for picture boxes and minus 1 otherwise. I considered computing the stacking inside the constructor from the box's own spread. That is simpler, but it would report every box above a moved one as changed, which is the noise I want to avoid.

The row counts now follow from this. Text boxes gain one row and picture boxes gain two, ending 108, 110, 105, 109. A missing box should print as many rows as the largest kind, so kMissingRows is derived from kFirstKindRow, the picture rows, the flag rows, and the four trailing rows, instead of a literal. The new stacking row sits before the picture rows, so row indices after the colour shift by one for picture boxes.

In the tests, the three label lists gain 110, and the picture list ends 105, 109. CanApply must be false only for the 109 row, which leaves the stacking and reference rows copyable. The text box's expected value lines end with an empty string for stacking, since a box built alone has none yet. The picture test compares row 27 to exactly "images/photo.png", with no path prefix, and row 28 to PluginString(113), because the fixture's file does not exist. That covers the unreadable-file branch rather than a real digest.

A missing box must now print 29 carriage returns. The "past the last row" keys in applyBoxNothing move from 25 and 26 to 26 and 27, since the box those keys apply to has one more row. The negative key and 1000 stay as they are. A digest test against a real file would be worth adding, and so would stacking pairs, but those belong with the pairing tests.